The report-style list view sizes its columns from fixed designed widths rather than the widths each console's list model asks for. Its columns should follow the widths the model gives, still widening where a caption needs it, so every console's list lays out as its model intends.

Today the header comment says the view lays its columns out at their designed widths, widened where the caption needs more room. Sorting goes through a proxy using the model's sort values, except for the results log's model, which sorts itself and is shown as it is. Rows are named to the outside by their source row. The width source is what I want to change: each list model in consoles/list_models.h should supply its own column widths, and the view should read them instead of keeping its own.

Having the view hold width tables would scatter per-console knowledge away from the model that defines the columns, so the model is the right owner. The caption-widening rule, sorting and source-row naming all stay the same. The models and the view's setup code probably need a look to confirm each model actually reports widths. A test should check that a column's width matches what the model gives, and that it widens when the caption is longer.